On a Steam Deck, or under Steam's Game Mode, the window cannot really be used with the controller. The B button does nothing like Escape, so it does not close dialogs or back out of pages. Entering a text field with the controller also gives the user no way to type, because no keyboard appears. Controller Back should act like Escape, and entering a text field under Steam should bring up Steam's on-screen keyboard.

Today `UiContent::takeInput` sets `escapeDown_` only from the keyboard, through `keyTextInput(window_).escapeDown`, and returns the snapshot directly. The frame input is gaining controller navigation commands, and Back is meant to count as an Escape press. Without this change the window's own use of `escapeDown_`, probably for close-on-Escape, never sees the controller. So I keep the snapshot, scan `in.navigation.commands` for `NavigationCommand::Back`, and OR that into `escapeDown_`. The keyboard flag reports a fresh press rather than a repeat. A controller command is a discrete press in the same way, so folding them together does not change that meaning.

The window interface now has a `showOnScreenKeyboard` hook for when a text field is entered with the controller, and `UiContent` should implement it. I only want it under Steam: when `steamGameMode()` holds, or when the `SteamDeck` environment variable is exactly "1", which covers a Deck's desktop session. Otherwise it returns without doing anything. The keyboard is requested by opening steam://open/keyboard through `platform::openWithShell`, the same path as other links. That call can block while Steam responds, so I post it with `core::dsl::postTask` to keep it off the UI thread. A test should check three things: Back sets the escape flag with no key pressed, nothing is launched outside Steam, and the opener never runs on the UI thread.